The raster tests each carry their own way of reading bitmap pixels. The PNG tests call a pointer-taking pixelsOf from a PNG-specific test header, while the scaled-blit test keeps private at and copyLogical helpers. The wanted outcome is one shared set of pixel-reading helpers that every raster test uses, so flipped versus unflipped storage is handled the same way everywhere.

Today the PNG reference test compares decoded bitmaps through pixelsOf(fromMemory.get()) and pixelsOf(fromFile.get()), a pointer-taking helper from the PNG-specific test utilities. The scaled-blit test imports that helper and FlippedBitmap with using-declarations. It also defines its own at(), which maps a logical row to storage through isFlipped(), and copyLogical(). Because the same idea lives in two places, the definitions can drift apart. A non-PNG test also has to reach into PNG utilities just to read a bitmap.

I'm moving to a general raster test utility with two helpers: Pixels, which takes the bitmap by reference, and Px, which reads one logical pixel at (x, y). Taking a reference makes callers dereference the smart pointers. In the malformed-sample test, fromFile is only read when it is non-null. fromMemory is dereferenced only inside the branch where the reference decode succeeded or where fromFile exists; I should check that those assumptions still hold. Each assertion keeps its current expectation, so the tests pin down the same pixel results as before. The shared helpers still need a check that flipped storage gives the same logical order as the old at().